Every message is opened twice by name: once when its header block is read, and again when it is exported or parsed whole. Each open looks the name up again, which costs time on large maildirs. The file read for its headers should be reused for the next whole read of the same file. That read must still start at the file's first byte. When the message has since been replaced, the new file must be read.

Today ReadHeaderBlockAndSearch opens the message through OpenForReading, reads as far as the blank line (and further when the search runs), and lets the descriptor close when it returns. ReadWholeFile or CopyUserFile then open the same path again. I plan to keep the last header-read descriptor per thread, together with its path. OpenForReading takes it back when the same path is asked for next. I prefer a single thread-local slot over a cache keyed by path: the access pattern is one header read followed by one whole read, and a single slot cannot hold many descriptors open. Taking the descriptor clears the slot, so it is used once.

The edge cases are about staleness. The header read leaves the offset past the block, so the reused descriptor must be rewound with lseek to 0. Maildir programs rewrite a message by putting a new file in its place. The parked file then has st_nlink 0 and must be dropped in favour of a fresh open. Our own WriteFileAtomically replaces files the same way, so it has to clear the slot before writing. The test should pin all three: a copy taken right after a header read is byte-for-byte from the start, a copy after an outside rename gets the new contents, and a read after our atomic rewrite gets the new contents.